Recording files currently claim settings the board was never given. If no frame rate was programmed, the file still says 0 fps. If CFG_REG was never written, it still says 0. Current range, chip type and mode are written as empty strings. Anyone reading a file later cannot tell "zero" from "never set". A setting the board was never given should be absent from the file. Filling the recording description from what the board last took should live in one place, so the reference stamp can use it as well.

Today RecordingMetadata holds frameRate as a plain double defaulting to 0 and cfgReg as a uint16 defaulting to 0. The HDF5 writeMetadata writes every field unconditionally, including currentRange, chipType and mode as text even when they are empty. So a file made before the board was fully configured records zeros and blank strings that look like real settings. Separately, the reference stamp code builds its own view by reading the global appliedConfiguration and open-board state directly. That is a second place that interprets the applied configuration, and its tests have to poke global state.

I want frameRate and cfgReg to become std::optional. The text settings need an empty-means-unset rule, spelled out in the field comments. The writer then skips the attribute for an empty optional or an empty string. I also want one free function, describeAppliedBoard, taking an AppliedConfiguration and filling the DAC voltages, frame rate, CFG_REG and mode into a RecordingMetadata. The header then has to include AppliedConfiguration.h and <optional>. That lets the stamp become stampOf(metadata, time) with no globals, and tests can build an AppliedConfiguration locally. I prefer this to keeping the stamp on the globals, because recording and stamp then agree on what the board "has". int0Time keeps its default of 180, so a bare description now stamps 180 rather than unknown. The stamp test should expect that.

Edge cases: the DAC voltages stay empty unless all sixteen channels were applied. The stamp only takes them when the count matches dacChannels. Mode empty means the stamp reads "Type A". Tests should pin four things: a bare description yields no frameRate, empty range and Type A; the stamp round-trips through JSON; clearing currentRange changes the mismatch text; and the writer omits unset attributes. Callers that assigned plain values to frameRate or cfgReg still need a look.